Exporting or printing a request refuses parcels that name rows the request lacks, and that refusal is wrong in a few ways. An agricultural parcel's producer gets it refused even when the request has no API mark, though its window only shows a producer with that mark. A UHC-only message reads "vacío … uno" instead of "vacía … una". The print's silent run says the export file could not be generated when it should say nothing was printed. Hidden fields that name nothing, such as the agrological unit, should go out empty rather than be refused.

Today the refusal test for parcels that name missing rows treats every listed field alike. An agricultural parcel in request 10 is refused for CI_PRODUCTOR = 5 just as an API parcel in request 12 is. Every case builds one message, "No se puede generar el fichero de exportación: … su rejilla muestra vacío. Elija en la parcela uno …". Both the direct run and the print's silent run expect that same text. The many-parcels test likewise expects "Elija en cada parcela uno …" when what each parcel lacks is a UHC.

The root problem is that the check asks about things the user cannot see or fix. An agricultural parcel's window offers a producer only when the request carries the API mark, so without the mark a stray producer code is invisible, and refusing on it leaves the user stuck. The rule should be to refuse only what a window actually shows. A field no window shows, such as the producer without the mark or the agrological unit of any parcel, should go out empty when it names no row of the request, just as a parcel entered today would. It should go out as stored when it does name a row. I prefer this to dropping the producer check altogether, because with the mark the field is visible and a dangling code there is a real mistake the user can correct.

The wording also has to follow the grammar of what is missing. "UHC" is feminine, so when the parcel names only a UHC the text needs "vacía" and "una". Producer, technical service and any mixed list stay masculine, which is why only the exact string "una UHC" flips the gender. The silent run belongs to printing, so its opening should read "No se ha impreso la solicitud: " while the rest of the message stays the same. The direct run keeps the export opening.

For the test, I add a statement that sets T_API = 'S' on request 10 before updating its agricultural parcel. The producer-only case and the producer-UHC-service case both move onto it. Two new cases cover a request without the mark. Producer plus UHC must be refused for the UHC alone, with the feminine message. Producer alone must not be refused at all. The message becomes a small builder that takes its opening, so the silent iteration can ask for the print wording. The many-parcels expectation changes to "una".

A separate test pins down the hidden fields. For each case it writes the file once with the column NULL and once with the value, then compares the two outputs. The agricultural producer at 5 and at a non-numeric 'x' must match the empty output. So must CI_UNIAGRO at 10031 (wider than its field) and at 8 on an agricultural parcel, and at 10031 and 7 on an API parcel. CI_UNIAGRO 3 on an API parcel must differ, since it names a row of the request. The test also asserts that the empty output is not itself empty, so a comparison of two blank files cannot pass by accident.

Elsewhere, the export's ProcesoExportacion probably has to report success so the print can act on it. The checker's fixture now needs a UHC row for its parcel. Editor tests that expected a trailing "No es posible imprimir" after the parcel refusal need another look, since the print now says itself that nothing was printed.